The window tests and the run-control tests check the same behaviour twice, and each checks it only partly. The "Configuración" refusal message is asserted in the run-control tests, while the window test only checks the icon. The idle "Salir"/close-box results are asserted in both places. The settings dialog test checks its six fields in three separate styles. Each behaviour should be pinned once, in the suite that owns it. The window tests should cover what the user sees in full, and the run-control tests should keep only the mid-cycle timing of quitting.

Today the window test for opening the settings while a process runs checks only that one box appears with the Information icon. The exact wording of the refusal lives in a run-control test, configurarRefusedWhileSubirIsDisabled, which reads the headless console's Box events. The user sees that caption and text in the window, so I want the window test to own them. It should assert the caption "Configuración" and the full text, including the "\r\n" break and the missing accent in "configuracion", exactly as the run-control test has it. I'll turn the trailing conditional into an early return when no process is running, so the three comparisons on m_boxes[0] read straight. The run-control test then goes away.

salirAndCloseBox in the run-control suite currently crosses two things: Salir versus close box, and idle versus mid-cycle. The idle rows duplicate what closeBoxPararAndSalir already does through real clicks. The close box leaves AutoSync at "1", and Command4 quits. What only the run-control level can pin is that a quit requested inside a phase is deferred. So that test shrinks to the two mid-cycle rows. It keeps quitDuranteMain at 0 inside duranteMain, one quitRequested afterwards, and AutoSync "0" for Salir versus "1" for the close box. Its comment points to the window tests for the idle writes.

In closeBoxPararAndSalir I drop the clearLog call and the check that "Parar" produced exactly one log message. The log count is a run-control detail, not something the window shows. I haven't confirmed that the run-control suite already asserts it, so that still needs a look. What the window test keeps for Command2 is that Command1 becomes enabled again and that AutoSync flips to "0". I'll put the enabled check first because it is the visible effect. I also extend the comment so it states the contrast: the close box leaves settings alone, while Parar and Salir switch automatic mode off.

dialogLoads is uneven now. It writes a pair table, compares the four hour and minute fields through kHoras, and then checks the two path fields with separate ternaries. I'll replace that with parallel arrays of keys, field names and values. One comparison then covers all six fields: the sample values when settings exist, and "0","0","0","0","","" when they don't. AutoSync is written separately because it feeds the checkbox, not a text field. The checkbox state and colour assertions (green 0,255,0 versus black, and the flip after setChecked) stay as they are. The loop bound of 6 has to match all three arrays. Whether kHoras is still used elsewhere in the file needs checking before I leave it.

The console test also calls setProgress and reads the pgEstado progress bar. Once that check goes, nothing in this file needs QProgressBar, so the include goes too. Presumably progress display is covered, or deliberately no longer asserted, somewhere else. I should confirm that before I remove the only window-level check.

After this, each fact has one home. The refusal text, the idle Salir and close-box AutoSync writes, and the dialog's loaded values are pinned in the window tests. The mid-cycle deferral and its AutoSync outcome are pinned in the run-control tests. Both suites should pass unchanged against the current behaviour, since no production code moves.